Today the only way to get a child's captured output on Windows is a read that blocks until the child closes its end of the pipe. The tray has to watch children while it also handles its other events, so each child would need a thread of its own just to sit in that read. What is wanted is a way for an event loop to wait on a child's output and on its end alongside its other handles, to take whatever output has arrived without blocking, and to learn when all of it is in. The existing blocking read should keep working.

Right now `start` makes the stdout pipe with `CreatePipe`, and `readOutput` loops over a synchronous `ReadFile` into a 64 KiB stack buffer until `ERROR_BROKEN_PIPE`, then closes the read end. Nothing in that design lets a caller ask whether output is ready. A loop waiting on several handles has nothing to put in its wait set for the output. `ReadFile` on the handle simply parks the thread.

Anonymous pipes do not support overlapped reads, so I can't just add an event to the existing handle. I'll build the pipe from a named pipe instead. The server end is created inbound with `FILE_FLAG_OVERLAPPED`, `FILE_FLAG_FIRST_PIPE_INSTANCE`, a single instance and `PIPE_REJECT_REMOTE_CLIENTS`. The client end is opened right away with `CreateFileW`, synchronous, for the child. The name combines the process id, an atomic counter and `GetTickCount64`, so concurrent starts never collide. If the client open fails, the server end is closed before the error goes back.

I'll also create a manual-reset event. It will be the output's wait handle. I considered a thread per child feeding a queue, but avoiding that thread is the whole point. A pipe handle signalled directly is not a reliable readiness signal, so an OVERLAPPED read with its own event is the honest choice.

The state then grows an OVERLAPPED, a pending flag, a 4 KiB buffer and a collected string. `pumpOutput` works as follows:
- If a read is in flight, it checks it without waiting. `ERROR_IO_INCOMPLETE` means "not yet", and it returns false.
- A finished read appends its bytes and loops to issue the next read.
- A `ReadFile` that completes at once is still collected through `GetOverlappedResult`, on the next pass of the loop.
- `ERROR_IO_PENDING` leaves the read in flight and returns false.
- Broken pipe, from either path, means every writer has closed; the output end is closed and the call returns true.
- Any other error closes the output end and fails with the same Spanish message as before.

`takeOutput` hands over what was collected. `readOutput` becomes a loop of pump and `WaitForSingleObject` on the event, so blocking callers see the same contract.

The sharp edge is teardown. The buffer lives in State, and the kernel may still be writing into it. Closing with a read pending must first `CancelIoEx` and then wait for that read to settle with `GetOverlappedResult(..., TRUE)`, and only then close the handle. Both the destructor and the error paths go through that one `closeOutput`. Every early return in `start` also has to close the new event, and on success the event moves into State, whose destructor closes it after the output.

`outputHandle` returns the event only while `outRead` is open, and `kNoWaitable` once everything has been taken, so a loop drops it from its wait set. `endHandle` is just the process handle. The header declares these beside a `Waitable` alias. The native side has to match: there, the descriptor is made non-blocking and the same four members are added over it. The tray loop is probably the first real user and should be checked against this contract.

A test should drive the child the way a loop would, with no thread. It pumps, waits on `outputHandle` when the pump says not yet, and repeats. It should use output larger than a pipe holds, to prove nothing stalls and every byte arrives. It should then check that `outputHandle` reports none, `takeOutput` has the exact size, and `endHandle` becomes ready. A second case should kill a silent child. Before the kill, the first pump returns false and the handle is not ready; after it, the pump reaches true with empty output and a nonzero exit code.